AlgLeftStr and AlgRightStr count bytes, so a UTF-8 name such as "Özdemir" can be cut in the middle of a character. That leaves broken text in output and logs. They should count characters the way padding already does: UTF-8 text by its characters, and Windows-1252 text one byte per character.

Today AlgLeftStr takes the first min(size, N) bytes, and AlgRightStr takes the last n bytes. With "Ö" as two bytes, AlgLeftStr(…, 1) returns half a sequence. The padding routines already decide how to count through AlgCharacterStarts in AlgCol, which treats UTF-8 text by characters and anything else as one byte per character. I'll reuse that instead of writing a second UTF-8 decoder, so both agree on what a character is. The starts vector has one more entry than the number of characters, so the last entry is the end offset. Left takes the substring up to starts[min(count, N)]. Right starts at starts[count - min(count, N)]. The N <= 0 guard stays first, and empty text gives count 0.

The header comment needs rewording from "bytes" to characters. Callers that cut names for display and then compare lengths in bytes should still work. The test should pin down these cases: UTF-8 names with a multibyte character at the start or in the middle, a three-byte euro sign, N larger than the length, Windows-1252 bytes counted singly, a truncated sequence that is not valid UTF-8 and so counts bytes, N of 0 or negative, and empty text.